The benchmark's control run, which separates Prometheus's own CPU work from what our metrics endpoint costs, has Prometheus scrape only itself. Its self-exposition is not our exposition: the series, their count and the payload size all differ. So the "Prometheus alone" figure is not a fair baseline for the real scrape. The control should give Prometheus exactly the series our endpoint exposes, served by some other process so the endpoint is asked for nothing. The printed comparison should then say what it measures, and the file's header comment should describe the new control.

Today `main` runs `unscrapedAndScraped` three times. The first runs a real Prometheus against the endpoint, the second a fetch-only client, and the third `startPrometheusAlone`. That third start function ignores the port it is given and calls `startPrometheusScraping` with `kPrometheusPort`, so Prometheus scrapes its own `/metrics` on 9090. The comment claims this is "an exposition of about the same size", but that is only a hope. Prometheus's self-metrics are a different set of series, and ingesting them is different work from ingesting ours. The paused/alone ratio is meant to isolate Prometheus's competition for the two cores, so it is off by however much the two expositions differ.

What I want is Prometheus ingesting the same text our endpoint produces, while the endpoint does nothing. The cleanest way is to render the exposition once with `ModelMetrics::render(ExpositionFormat::prometheusText)` and write it into a temporary directory. Another process then serves that directory. I'll use `python3 -m http.server` bound to 127.0.0.1 on a separate port, launched through `test::TestDaemonProcess` like Prometheus itself. I could instead serve the copy from inside this process, but any serving here would burn CPU that `cpuSeconds` counts, which defeats the point. Pointing Prometheus at the live endpoint with some flag to skip rendering would not leave the endpoint idle either. The copy is static, so its values never change between scrapes. That is acceptable: the series set and the parse and append work stay the same, which is what this control is about.

Serving a file means the path is no longer `/metrics`. So `startPrometheusScraping` has to take a path and write it as `metrics_path` into the generated YAML, next to the port. `startPrometheus` passes "/metrics", and the new copy variant passes the file's path. The file name on disk is that same path without its leading slash, so the two can't drift apart. Prometheus still listens on 9090, so that constant can go in favour of the literal in the listen address. The copy server gets its own port, which must not collide with 9090 or the endpoint's port.

`ModelMetrics metrics(store)` and its three-second warm-up, which gives the histograms a few samples, currently sit after the timing phases and feed only the rendering measurement. Now the copy needs them first, so I move both before the copy phase and reuse the same object for the rendering and size measurements later. The warm-up then happens while the endpoint is still up. That matters little, because `runFor` only gives samples and its result is discarded. The copy server has to live across the whole copy phase, so I hold its handle in a local until `main` returns. The file must also be written, and its stream flushed by going out of scope, before the server starts.

Some edge cases. `python3` now has to be on the path wherever this runs. If the server is slow to bind, the first scrapes may fail, and Prometheus would do less work during that phase. That probably needs a look at whether `TestDaemonProcess` waits for readiness. The server's own CPU is outside our `rusage`, but it does share the cores. It is tiny next to Prometheus, so I'll note it rather than correct for it. The printed line and the header comment both change to say "scraping a copy from another process", so nobody misreads the number.

To check it, I'd run the benchmark with a short duration. Prometheus's log should show successful scrapes of the copy path rather than errors, and the written file should be non-empty and parse as Prometheus text. The new line should print a sensible ratio of copy-scraped over copy-unscraped.